In the outlier-removal step, the centre frame is copied to the output buffer as one single block on one worker while the other workers sit idle. At 1920 x 1080 that is about 4 MB per window. The copy should be shared across the workers, and the output must stay byte-for-byte the same.

Right now BZ_OuRemoveOutliersInRows computes planePixels as width times height and copies planePixels * 2 bytes from centre into outBuffer with a single memcpy. That runs on whichever thread called it, before any of the banded work starts, so it is a serial stretch in an otherwise parallel pass. The runner already hands out row bands through BZ_MvRunRows. The simplest fix is to route the copy through it too: bundle source, destination and a row stride of 2 * width bytes into a small struct, and have each band copy its own span of rows from firstRow to endRow.

This relies on the plane being tightly packed at 2 bytes per pixel with no row padding, which is what the old single copy assumed as well. The callback casts back a const pointer and writes through the stored non-const destination, and the bands do not overlap. This still needs a look: BZ_MvRunRows should return only after every band has finished, because the replay that follows reads outBuffer. A test should check that outBuffer equals centre exactly for odd heights and for heights smaller than the worker count.